Each voice currently stalls on its own cache misses for sample data when it renders, so with many voices sounding the misses pile up one after another. The render should overlap those memory fetches across voices, so that dense passages stay within the audio deadline.

Today each voice reads its head and ring frames only inside its own render, so a cache miss stalls that voice's render, and the next voice then stalls on its own misses. With many voices active the waits add up one after another. I want a hint pass that the synthesiser runs under its lock before the block's render. It walks the voices and asks the cache for the frames the next n samples will read, so all the fetches are in flight together. It has to be strictly a hint, reading and changing nothing, so it cannot alter the output. I'm declaring it noexcept next to forgetOutput.

The edge cases are n beyond the remaining head, the wrap in the ring, and voices that are not sounding. These need a look in the implementation and the synthesiser's call site. The comment on renderChunkFrames also needs fixing: the reason for 64 frames is that the per-voice scratch, about 3 KB, stays in the first-level cache, not that all 48 voices' scratch stays cached. A test should pin down that a render with the prefetch gives output bit-identical to one without it.